The J1939 and raw CAN code generators produce wrong output for signals whose width has no C type or mapping tag in the stack. Examples are 11-, 21-, 28- or 56-bit values as DBC files bring them, and signals imported with data type code 0 that keep their width only in their bit size. Each such value needs to go in the next wider variable or managed-variable array. Its mapping entry needs a tag the stack knows, while still carrying the signal's real length. Without this the generated tables do not match the stack or do not compile.

COHelper already answers storage questions per data type, through storageDataType, valueMacro and dataTypeForBits. Nothing answers the four questions a signal generator asks: which C type the variable gets, which managed-variable array holds it, which CORE_DTYPE_ tag its mapping entry uses, and how many bits it maps. Code 0 (CAN::DT_UNKNOWN) has no type at all. Its width lives only in the signal's bit size, so every one of these answers has to take the bit size as a second input. For real codes the bit size is ignored.

The cause is that the library has its own unsigned bit-field codes, from CAN::DT_UNSIGNED2 up, plus BOOLEAN. The stack has no C type for these, and its tags go only up to 7 bits. I'll add signalBits, unsignedTypeHolding, signalVariableType, managedArrayType and mappingTagName, and keep them apart on purpose. The variable type widens only the bit fields and code 0 and keeps CiA 301 codes like UNSIGNED24 or INTEGER24 as themselves. The managed array widens every integer by width: unsigned into UNSIGNED8/16/32/64, signed into INTEGER8/16/32, and 0 for signed values above 32 bits, reals and strings. The tag stays the short name except in two cases. BOOLEAN becomes "U1". Unsigned values of 9 to 31 bits other than 16 take the tag of their holding type. That is why UNSIGNED24 maps as U32 while UNSIGNED40 and UNSIGNED56 keep U40 and U56. I could have folded all of this into storageDataType, but that function serves object dictionary storage. Changing it would shift behaviour elsewhere.

The edge cases are code 0 with bit size 0, which should give 0 and an empty tag, and an unknown code such as 200, which should give 0 everywhere. A string such as code 121 with a bit size set must report 0 bits, because the bit size counts for code 0 only. Code 0 above 32 bits, for example 36, must land in UNSIGNED64 with tag U64. UNSIGNED7 stays U8/U7, while UNSIGNED11 and UNSIGNED15 go to UNSIGNED16 with tag U16.

The generators themselves then have to call these helpers instead of using the code directly. The PGN generator test helper needs a per-signal bit size rather than the fixed 16, plus a case that generates both classic and V4 output for 11, 28 and 56 bits. In the expected output, 56-bit values sit in mv_u64, 28-bit values in mv_u32, and 11-bit values in mv_u16. Each entry keeps its own length, and the 11- and 28-bit entries take a widened tag.

In this unit test I'll add a data-driven signalTypes that checks all four answers per row. The rows cover BOOLEAN, several bit-field widths, the CiA 301 widths 24, 40 and 56, INTEGER16, INTEGER24, INTEGER40 with no array, REAL32, a string whose bit size goes unused, code 0 at 28, 36 and 0 bits, and an unknown code. Comparing the enum results as int keeps the table readable next to the existing storage-macro rows.